The name-entry box on the choose-player screen both takes its input and draws itself inside one call. Its drawing therefore depends on the frame's input, and the rest of the UI cannot draw it on its own terms. The box should take input and draw as two separate steps. Its message box and text edit should no longer be open to outside code.

Today `TNameEntryBox::Update` runs the message box and returns early if it is closed with no result. It then gets the keeper from `DrawContext(input)`, draws the name field, the text and the "enter your name" title, and only then feeds input to `mEdit` and advances `mBlink`. Drawing is tied to input, and `mBox` and `mEdit` are public, so callers reach into them. The same split is being made for `TPlayMenu`, `TInGameMenu` and the choose-player dialog, so this box should follow the same form.

I'll keep `Update` doing only input: run `mBox`, feed `mEdit` unless the box is closing, and advance the blink. A new `Draw(const TUiContext&)` returns if the box is not open, draws `mBox`, then the field and text using `context.mKeeper`. I'll make `mBox` and `mEdit` private and expose `HasCancel` and `IsClosing` for callers. The choose-player dialog's `Draw` probably has to call this now. A test should check that `Update` alone draws nothing, and that `Draw` while closed is a no-op. It should also check that text typed in one frame shows in the next draw.